One-shot MAC computation zeroes the whole context twice: once when the stack holder is constructed, and again when MacInit starts. For a context this size, that duplicate clear is wasted work on every call. The result and the wipe on exit should stay exactly as they are.

MacBlock today builds a Wiped<MacContext>, whose default constructor zeroes the value. It then calls MacInit, which starts by doing std::memset(c, 0, sizeof *c) over the same bytes. MacBlock clears the context twice before it ever touches it. The wipe helper now does ordinary memset stores plus a memory barrier, so I can route MacInit's clear through Wipe, like DigestInit does. I can also build the holder with the tag that skips its own zeroing, as DigestBlock does. The destructor still wipes on every exit path, so nothing is left behind.

The edge case is MacInit returning early on an unknown algorithm. Its clear comes first, before the table lookup, so even then the whole context has been zeroed before anything reads it. A test should check that a context left with another key's state, or filled with 0xA5, ends up byte-identical to a zeroed one after Init, and again after Update and Final. It should also check that the outputs match, across HMAC ids and key lengths on both sides of the block size.